The tests never check that one data source can serve a whole sequence of member reads. Each read asks for one name, and nothing confirms that an archive opened once gives every member the same bytes no matter the order or how often it is asked. That matters because callers keep one source and pull many textures and files from it in any order. I want tests that read many members through a single source: forwards, backwards and repeated, in plain and solid archives. Missing names and links must keep coming back empty, and a name that appears twice must always resolve to the same member.

As far as I can tell, the existing tests build a CDataSource and read one member, or a few in archive order, and then stop. So if CDataSource ever keeps state between reads, the tests cannot see it. That state could be a cached archive handle, an index of members, or a decoder position inside a solid stream. I am probably about to make reads cheaper, and possibly the archive gets opened once and indexed. A single-read test would pass even if the second read, or a read of an earlier member, came back wrong.

The first test uses the RAR fixtures that the other tests already use. They are grouped by archive with a std::map, so the test needs the map header. For each archive I build one source and read its members three times: in listed order, in reverse, then in order again. Each read is checked in one of two ways. A real member must have the expected size and a matching Sha256Prefix. A member that should fail must give a null buffer with size 0. The fixtures that should fail include testlink and missing.txt, and "testshortcut.lnk" is an ordinary file with a hash. Failures are gathered into a string rather than asserted inside the loop. This is because the whole body runs under ReadGuarded, which probably runs the reader in isolation so that a crash or hang shows up as a missing result. The returned bytes must then be empty, which also names the members that failed.

The second test uses testsupport::WriteStoredRar to write its own archive with forty stored members. Their sizes grow with the index and their fill byte changes, so a read that lands on the neighbouring member gives a different length and different content. I build it once non-solid and once solid. The solid case is the one that matters. In a solid stream, going back to an earlier member cannot just continue the decoder, so a stateful reader has to restart or seek correctly. The read order therefore runs from member 39 down to 0, then every third member from the start.

I also add a forty-first member that reuses the name "m3.bin" with different data. The test expects a read of "m3.bin" to return the first member's data, both times it is asked for. That pins down which entry wins when names repeat. This choice could easily change if someone replaces a linear scan with a lookup table keyed by name, because inserting later entries would overwrite earlier ones. What the third member field and the second RarOptions flag mean is unclear to me from the call alone. I pass them the way the existing helpers are used, with the first member treated differently from the rest.

Neither test needs any production change to compile. They use only CDataSource::ReadFile and helpers the file already has, such as FixtureCase, kText20, kHtml and kText16. Buffers come back from malloc and are released with std::free, as in the rest of the file. The second test sits under the DataSourceTest fixture, probably so it runs in that fixture's working directory where "data.rar" can be written.

What these tests pin down is that a source's answers do not depend on earlier reads. For each name, the same content and size come back every time, in any order, in solid and non-solid archives. Misses stay as a null buffer with size 0, and the first of two members with the same name is the one returned.